The phone simulator window shows its state and a grid of buttons but gives no hint of how it works with the console. A tester opening it cannot tell that the console's dial starts a call, that the simulated customer answers after a set delay, or what the result buttons and auto-start do. The window should explain this briefly.

Right now the PhoneSimWindow constructor builds a vertical layout with the lbState label set to plain text, then a QGridLayout of buttons made through the button lambda. Nothing in the window says how it ties into the console flow. Someone testing has to guess that pressing '직접걸기' makes the phone dial, that the customer picks up once the delay below has passed, that a console result button saves a call record (called), and that during '자동시작' the next customer is sent and dialled. A short Korean explanation fits here, matching the UI's language.

I will add a plain QLabel straight after m_state and before the grid, so it sits above the timing controls it points to ("아래 시간"). It needs word wrap, or it will stretch the window's minimum width. It is static text with no object name, so nothing that looks widgets up by name is affected. A test need only check that the window still builds and that the state label stays first in the layout.